Preparing an environment map, whether the first time or again when only the blur changes, takes one working buffer three planes long. The frame that needed the map probably cannot reuse that memory afterwards, so it pays for fresh pages. The map's working memory should be reusable by that frame, with unchanged results.

Today `computeEnvMap` calls `allocatePlane<float>(3 * count)` and the blur-only branch of `prepareEnvMap` calls `allocatePlane<float>(3 * texels)`. They split the buffer into red, green and blue by offset, and `smoothMapFromPlanes` takes the base pointer and splits it the same way again. The frame afterwards works in planes of one map's texel count each. A triple-size block probably does not match what it asks for from the plane pool, so its pages are not reused. I will allocate three separate planes of `texels` each instead.

I also considered keeping the single block and only changing how it is released, but the size mismatch would remain. Both callers need the same three-plane allocation, so I will put it in one helper, `allocateMapPlanes`. It fills an array of three `Plane<float>` and returns false if any plane is missing. On a partial failure the planes that did allocate should still be freed when the array goes out of scope, which probably holds if `Plane` owns its memory. `smoothMapFromPlanes` will take r, g and b pointers and compute the pixel count itself, and its header comment must change to match.

A test should check that the sharp and smooth colours come out the same as before, on both the full-compute path and the blur-only path. It should also check that an allocation failure makes the function return false.